The two report-name dialogs, the one that asks for a new report name (optionally offering to copy annotation) and the "Add Report" dialog, each build their own name field and Save/Cancel buttons and carry their own copy of the blank-name check. The copies are identical today, but any fix to one can silently miss the other. Both dialogs should share a single definition of that behaviour: a name field of at most 14 characters, a default Save button that refuses a blank name with the usual message and returns focus to the field, and Cancel. Nothing visible to users should change.

Right now each constructor, ReportNameDialog and AddReportDialog, adds a label, creates a QLineEdit with its own object name and a max length of kNameLength, then calls saveAndCancel with "&Save". It connects accepted to its own save() member, adds the button box to the layout and sets a minimum width of 360. The two save() members are identical. If blank(m_name->text()) is true, they show kNameLengthMessage, put focus back on m_name and return without closing. Otherwise they call accept(). The only thing saveAndCancel ever varies is the button text, and both callers pass "&Save", so that parameter does no work.

The need is to remove duplication, not to fix a bug. Two hand-copied validators will drift apart: someone will tweak the message or the focus handling in one dialog and forget the other. I want one place that owns "what a name field is" and one place that owns "Save only closes on a non-blank name". The per-dialog differences have to come in as parameters. Those are the label text ("Enter New Report Name:" and "Enter new report name") and the object names ("CopyEdit" and "Edit1"). I keep the object names exactly as they are, since something probably looks the widgets up by them.

I also considered a shared base dialog class with a virtual save(). That means changing the class hierarchy and the header for what is really two small builders, so it is more than this needs. Instead I am adding two free functions in the anonymous namespace. One adds the label and the limited line edit to the layout and returns the edit. The other adds the button box, wires Cancel to reject and wires accepted to a lambda that does the blank check. It also adds the box to the layout and sets the minimum width. Because the check now lives in the lambda, both save() members go away. Their declarations in the header have to go too, along with anything else that calls them, which still needs a look. The helper hard-codes "&Save", since no caller uses anything else. The blank() helper has to move above the new functions so the lambda can use it.

On edge cases, blank() trims first, so a name of only spaces is still refused, as before. The 14-character cap is still enforced by setMaxLength on the edit, so the "1 to 14" wording in the message stays true. The lambda captures the raw dialog and line-edit pointers. Both objects are owned by the dialog, and the button box that emits the signal is the dialog's child too, so the pointers outlive every possible emission. Order inside the layout stays the same. In ReportNameDialog the checkbox still sits between the edit and the buttons, and in AddReportDialog the type group still sits between them, because each constructor calls the button helper last.

Nearby, the rights checks in the report manager have the same copy-paste shape for design and print, and I am folding them into one helper in the same spirit. That helper also checks the optional right before dereferencing it.

A test should pin down the following for both dialogs. Pressing Save with an empty name, or a whitespace-only one, shows the length message, leaves the dialog open and returns focus to the name field. Save with a real name accepts. Cancel rejects. The edits keep the object names "CopyEdit" and "Edit1" and reject input past 14 characters. Save remains the default button.